Pieces cut by other splitting tools carry no header, only a numeric extension such as .001, .1 or .000. Today Parcelo cannot tell which files form such a set, so a user who picks one of them cannot have the whole set joined. Picking any one numbered piece should be enough. The set should run from the lowest number present, 0 or 1, up to the highest, and a gap should count as a missing piece. Only the spelling with the fewest digits belongs to the set. Files that are not numbered, or whose numbers are too large, should not be taken for a set.

The format layer can decode headers and piece names for Parcelo's own sets, but a headerless piece from another tool gives it nothing to go on except the file name. I need a function in a new format/set_pieces.h that takes the picked path and looks at the numbered siblings beside it. It returns nothing when the picked file isn't part of a numbered set. Otherwise it returns the first and last numbers, the digit width, and a way to build any piece's path. I also need a helper that spells a number with at least a given width: 7 at width 1 is ".7", 0 at width 3 is ".000", and 1000 at width 3 is ".1000", so the width is a minimum and never truncates. The plain-join paths in the CLI and the join engine will build on these.

Deciding the set's extent is the subtle part. Other tools start at 0 or 1, so the first number is 0 if a piece 0 exists and 1 otherwise. That holds even when the lowest piece actually found is 3; the lower pieces are simply missing. The last number is the highest one found, and gaps in between are missing pieces rather than the end of the set. Width comes from the fewest digits among the siblings. With .1, .2, .10 and .11 the width is 1, because .10 is just a wider number, not a different padding. When .01, .02 and .001 coexist, the width is 2, and picking .001 has to fail because that file is not spelled the set's way.

Some inputs must never be taken for a set: non-numeric extensions like .txt or .sha256, runs of too many digits like .1234567, and numbers beyond the largest set we allow, such as .40000. I'll write a table-driven test over temp folders covering each of these cases. It checks the range, the width, and that the path of the first piece is rebuilt from the base name plus the padded extension.